The per-value user-wave write sends a `SYST:ERR?` after the 1024 `USER…:DATA:VAL` lines and then a second one after the title. That extra round trip buys nothing the title's own error query does not already give, and the current simulator test only counts error queries instead of checking what actually goes out.

I want the per-value write's exact line sequence pinned, both with and without the byte-order step. I also want the RS-232C round trip against the simulator to run without real driver pauses or time-out flakiness, and to confirm that every query got exactly one reply.

Today the per-value write sends the values, then `SYST:ERR?`, then the identity and clear commands, the title, and a final `SYST:ERR?`. The simulator test for it, `SlotInPerValueForm`, checks of the wire only that `SYST:ERR?` appears twice and that the last value line is present. That pins the cost I want to drop and nothing else. I am removing the query after the values from `CMox`. The title's query is enough to surface an instrument error. The unit tests already reflect this: a `-222` at the title fails the write with one message, and only one `SYST:ERR?` is sent.

The simulator test should therefore state the full wire order, run once for each value of the byte-order flag. The mismatch dialog passes false, and the editor passes true. With false, the order is the 1024 value lines, `*IDN?`, `*CLS`, the title and one `SYST:ERR?`. With true, the order is `*CLS`, `USER5:DATA:FORM:BORD SWAP`, `SYST:ERR?`, the values, `*CLS`, the title and `SYST:ERR?`.

One subtlety is that the identity query happens only on the first exchange with the instrument. The second row, run on the same fixture, has no `*IDN?`, so the row order matters. I clear the transcript between rows and use `SCOPED_TRACE` so a failure says which row broke. After both rows I still read the wave and the titles back, and I check that the notifier stayed silent. I rename the local `title` to `title5` because `title` is now the expected-lines list.

The serial test builds everything inline and relies on the real clock. Every pause the driver takes, including the open and close waits in `CRs232::Close`, is spent in real time, and the read time-out is whatever the link defaults to, so a loaded machine could turn a slow reply into a failure. I am turning the serial test into a `MoxSimSerial` fixture, following the pattern the socket-side `MoxSimTest` probably already uses. A `FakeClock` installed through `ScopedClock` absorbs the driver's pauses. The simulator keeps its own `SystemClock`, since its replies really do take time. I raise both read time-outs through `link.rs232().setReadTimeouts` to 30 s, which no load should reach, because this test is about lines, not timing.

`ShownOnFailure` on the notifier replaces the hand-written `<< notifier.texts()` on each assertion. Teardown closes the link before stopping the simulator, so the port is not left pointing at a dead pseudo-terminal. The simulator becomes a `unique_ptr` because it needs options that are only known once the temporary directory exists.

This goes together with moving the `QSerialPort` onto a thread of its own inside `CRs232`, in place of `moveToThread(nullptr)`. Port work would then be done on the thread that created the port instead of on a thread-less object. I suspect that is where Qt could emit warnings; the new `Rs232Link` test checks that no Qt message appears across the UI thread, a worker thread, and an open on one thread followed by use on another.

For the serial exchange, I want a check that each query was answered exactly once, with no lost and no doubled reply. From the simulator transcript, I count received entries whose bytes contain `?` and count sent entries, then require them to be equal and the query count to be positive. This assumes the simulator sends only replies to queries. That holds for the commands this test issues, but it is worth keeping in mind if the test grows.